Some of our German-wording tests check more than their names promise. The declension test repeats cases that other lines in it already exercise, the texts test pins the full wording of the "guest deleted" message, and the hand-over test for a guest deleted elsewhere goes on to save a booking and check the "guest required" message. As a result, a harmless rewording or an unrelated change to saving breaks tests that are about something else. I want each test trimmed to the behaviour its name describes, and I don't want to lose coverage of anything that is not checked elsewhere.

The test ArticlesAndAdjectivesFollowTheTermsGender runs a long series of expectations against NominativeOf, AccusativeOf, GenitiveOf, AccusativePronounOf, NoneOf and GenderOfTerm. Several of these repeat a rule that another line already covers. "Patientin Nr. 5" checks the same -in feminine rule that the "Bewohnerin" lines check with AccusativeOf and GenitiveOf. "Urlauber" as masculine sits next to "Stellplatz" and "Kunde", which test the same outcome. I plan to drop the "Patientin" and "Urlauber" lines. I also want to drop the neuter cases, "Mitglied" → "es" and "Zimmer" → "keines". Among the lines I am keeping, though, I see no other neuter check. Before I cut them I need to confirm that neuter terms are covered somewhere else, either further down this test or in another one. Otherwise I would be losing real coverage rather than trimming duplicates.

In TheTextsDeclineTheHousesTerms, the "Au-pair" block asserts the complete GuestDeletedText sentence, including the second paragraph and the question. That ties the test to exact punctuation and line breaks. The declension of "Au-pair" into "einen Eintrag" is already shown by the GuestRequiredText check, and GuestGoneText still covers the deleted-entry wording through its prefix check. So the GuestDeletedText expectation adds little. I should still check whether GuestDeletedText is asserted somewhere else. If this is its only test, I need to decide whether that is acceptable or whether it gets a looser check instead.

AGuestDeletedElsewhereBeforeTheHandOverIsNotTaken already establishes its point once the dialog says the guest cannot be taken over and tbBewohner is empty. The extra steps go further: they answer the dialog, click cmdSaveBooking, expect GuestRequiredText, and count zero rows in tbl_bookings. That is the behaviour of saving with no guest, which belongs to its own test. I'll end this test at the empty-field assertion. I'll also check that some test probably still covers saving without a guest, so that GuestRequiredText and the empty bookings table stay pinned.

Nothing in production code needs to change for this. What the remaining tests should pin down is the -in feminine rule, the masculine and feminine gender lookups, the "Au-pair" entry declension, the GuestGoneText prefix, and the refusal of a deleted guest at hand-over.